When a file or synced package lands in the Vesk Inbox or the cloud Inbox while its writer is still going, the import can copy a partial state. Once the import is kept, the inbox entry is deleted anyway. The result is a truncated or incomplete item, and the full source is gone. This needs fixing for both inboxes, and for every file inside a synced package. If an entry changes while it is being copied, the half-made item should be taken back and the entry left in place, so a later scan imports it whole. An entry that disappears mid-copy should keep whatever was copied.

Today `importInboxFiles` and `importCloudInboxPackages` each have their own copy of the same loop. Each one skips a path that is already in flight or no longer exists, bumps its own counter, and calls `importFile`. When the import reports `kept`, the loop removes the entry. Nothing checks whether the entry was still being written during the copy. A slow writer, or a sync client filling in a package file by file, can therefore leave the store with a partial item, and then cleanup deletes the only complete source.

The fix has three steps: take a stamp of the entry before copying, take it again when the import finishes, and act on any mismatch. For a package, one timestamp on the folder is not enough. Files deep inside can change without touching the folder's metadata, so the stamp has to cover the size and modification time of every file in the tree. I'll put that into an intake helper, `entryTreeStamp`, that returns a byte array I can compare directly. Because both inbox paths would need the identical check, I'm folding the two loops into a single `importInboxEntry(path, fromCloud)`. The differences left are which host counter gets adjusted, the log prefix, "Vesk Inbox" or "Vesk cloud Inbox", and whether the local inbox is told to rescan.

When the stamp differs, the item made from the partial copy has to be withdrawn. The current code has no way to find that item, because ids are created deep inside `importNativeFile` and the package importers. Working out which item came from the import after the fact would be fragile, since the same content can be dropped twice. Instead I'll thread an id down from the caller. I'll add `As` variants of `importNativeFile`, `importIfPackage`, and the mobile-note and activity package importers that take the id, and the existing entry points will just pass a fresh `QUuid`. The host then gets a `withdrawNewItem(id)` that deletes the database row, the managed file and the thumbnail, clears any intake notice tied to that id, and forgets the item. If no item was made, it returns true.

I need to get the edge cases right. If the entry vanished before completion, nothing should be withdrawn, because the item is now the only copy. So the mismatch check only runs when the path still exists, and cleanup only happens when the import was kept, the entry is present and the stamps match. When a changed entry is left behind, the local inbox should rescan soon through `m_inboxWatcher->scanSoon()` so it isn't stranded until the next unrelated event. The cloud inbox already rescans on its own timing. I'm also changing the import call to go through `importNativeFileAs` with `QFile::encodeName(QDir::cleanPath(path))` rather than `importFile`. That means `importFile` no longer runs for inbox entries, and I still need to check that it did nothing beyond this for the inbox case. The in-flight set still guards against a scan offering the same path twice.

Beyond the header declarations and the store's host implementation, I need to confirm that every implementer of the host interface provides `withdrawNewItem`. A failed database delete should be logged and return false rather than leaving the item half-removed.

Tests should cover a plain local file, a plain synced file, and one file inside a synced activity package. Each should be written in stages around scans, with the watchers scanning only when told. After things settle and the store restarts, there should be exactly one item with the final content, the entry should be gone from its inbox, and no stray copy should remain in the managed items.